Some races between an operator's Stop, or an iris unit reappearing, and the scanner's look or add are not covered by tests, and some may be wrong. A Stop that arrives just as a look begins should end that look at once. A Stop that arrives while the scanner's add waits for the iris unit's add should keep the scanner out. An iris unit found again mid-look should end the look before its initialisation streams. A scanner unplugged and plugged back in during detection should be added like any other. These windows are too narrow to hit by timing alone, so they need deterministic tests.

The existing core tests drive the fake fingerprint and iris libraries and watch calls such as Zarn_Capture_Calibration() and Zarn_Capture_Abort(). Sleeps and polling are enough for the wide states. They are not enough for the narrow windows where an operator event lands between two steps of a look or an add. A Stop that arrives exactly as a look begins, or while the scanner's add is blocked on objectLock behind the iris unit's add, depends on ordering I cannot force from outside with sleeps. Tests that try it that way would be flaky or would never reach the window.

So I want the core to call out at named points, such as "look-begins", "add-takes-lock" and "removal-takes-lock". The test can then run its event on the core's own thread at the nth meeting. I plan to reach this through CNavikVdm::SetMeetingHook with a plain function pointer. Whether that hook exists yet, and where the core calls it, still needs a look. A function pointer fits a static hook, so the test helper keeps its state in static inline members: the point name, a countdown, the action and a done flag. An RAII wrapper installs the hook and clears it in the destructor, which keeps later tests from running stray actions. The helper also counts every "removal-takes-lock" it meets, whatever point it is waiting for, because one scenario must wait for a removal to start. Done() polls for up to the given milliseconds.

For Stop as a look begins, the action calls StopDeviceCallback(0, 1) at the first "look-begins". I then expect exactly two Zarn_Capture_Abort() calls: one from the add's watch ending its calibration and one from the look. The library should also end up uninitialised. For the add window, the second "add-takes-lock" is the scanner's, because it waited for the iris unit's. There the action stops the device and waits until a removal has taken the lock. It then sleeps 200 ms so the removal finds no device. After waiting for Zarn_Main_DeInitialize to reach a count of two, the scanner's add must end without an Arrival, GetDeviceURI(0) must be empty, and the library must not be initialised. The Egret Arrival must still come first.

The iris reconnection case needs no hook. I wait until two calibrations have run, the add's and the look's. Then I disconnect the iris unit, wait for its Removal and for GetDeviceURI(1) to empty, and connect it again. The scanner must still be calibrating at that moment, so the look really is live. After the next pass the Egret arrives again, and the StreamRecord must report zero overlaps. Zero overlaps shows the look ended before the iris unit's initialisation streamed.

The last case covers a scanner unplugged while detection waits for an empty platen. A pass that meets the end of the look leaves the scanner to the look, so the Removal may take more than one pass. I loop up to three passes and read the controller each time rather than assuming the first pass finds it. Once the scanner is plugged back in with the hand still on the glass, its add, not a look, should run out of time. It should report isStartDeviceFailed="true".

Since the helper takes a std::function, the test file needs <functional>. The key things to pin down are exact abort counts, no Arrival after a Stop that keeps the scanner out, and no stream overlaps.